The payroll-lists window is still reached through a global pointer, fListy, declared in its source file. Other windows and the tests use that pointer to read and change the window's datasets directly: the list-edit window pulls the month and year from qWykaz and closes qPozycja, the side windows build the current person from qPozycje, and the tests locate records and inspect panels themselves. This ties every caller to the window's internals. The window should become a registered form found by its type, and it should offer what callers need as its own small operations.

Right now TfListy lives behind a file-scope QPointer called fListy. RegisterListy passes that pointer to RegisterWindow, and the two person-picked routes dereference it through Checked(fListy). Outside this file, code reaches into the window's datasets. TfeLista::TakeCurrentListAsBase reads "Miesiac" and "Rok" straight from fListy->qWykaz. ComputePositions calls fListy->qPozycja->close(). ListPerson::Current sits in the side-window file and reads qPozycje and qWykaz field by field. There it also works out "locked" by comparing OgrDostep with "V". The window already has PersonLocked, which does the same thing.

I want the window to be registered and found by its type, the same way the other migrated forms already are. So RegisterWindow<TfListy>, RegisterWindow<TfnLista> and RegisterWindow<TfeLista> take the form names and aliases they had before, and callers use CheckedForm<TfListy>() once IsChildWindowOpen<TfListy>() has said the window is there. That lets me delete the global here. The feLista global is probably unused after this, and the fnLista one should get a look too.

Swapping the pointer alone is not enough, because callers would still be reaching into qWykaz and qPozycje. So I give the window the small accessors they actually need. ListMonth and ListYear go next to ListNumber, and like it they return 0 when there is no list. PositionUID returns an empty string when there is no person. GoToList and GoToPerson wrap the locate calls. GoToPerson also checks that qPozycje is active, so a fixture or caller gets false back rather than locating on a closed dataset. DropPosition closes qPozycja.

ListPerson::Current moves into this file as well and forwards to a new CurrentPerson member. That member can read the private fields, and it uses m_closing instead of Closing(), so the side-window file no longer needs the dataset header.

One difference needs attention. TakeCurrentListAsBase used to put the raw field text into xMiesiacB and xRokB. Now it formats the integers with QString::number. For real months and years the text is the same. A null field would now show as "0" instead of an empty string, but the HasList guard before it makes that unlikely. I also split that guard: first check that the window is open, then take the form, then check HasList.

The current-person data should come out the same as before. The same fields are read in the same order, under the same closing, person and list checks. The only changes are that "locked" now comes from PersonLocked and the year and month come from ListYear and ListMonth.

The tests have to change with this. The cleanup step should assert that FindForm<TfListy>() finds nothing, instead of checking !fListy. The fixture's open should use OpenChildWindow<TfListy>(). openOn should go through GoToList and GoToPerson, and it should now return nullptr when the person cannot be found, where before it carried on silently. A closeLists helper should wait until the form has really gone. Tests should check what the user sees, such as the current tab index and which captioned lines are visible, rather than panel members. They should also confirm that the base list taken over by the list-edit window has the right number, month and year, and that the current person still reports its locked state correctly.